Some of the test code puts a gtest assertion in a single-statement `if` without braces. Assertion macros expand to their own control flow, so this form can set off dangling-else warnings and misread later edits. The wanted outcome is that every conditional assertion is clearly braced, with no change to what the tests check.

In `ChoicesAndSteppingFollowTheEditSource`, two checks sit under bare `if`s. One is `EXPECT_FALSE(Enabled(1269))`, guarded by `!c.inheritEnabled`. The other is `EXPECT_EQ(Text(1023), "No.1")`, guarded by `c.stepping`. gtest's `EXPECT_*` macros expand to an if/else-style construct, so a braceless `if` around one is the classic setup for a dangling-else warning. It is also fragile if someone appends a streamed message or a second statement later.

The fix is to put braces around each guarded assertion, leaving conditions and expected values untouched. The same pattern appears in the golden-window comparison and the stage-options memory-message check, so I'm bracing those too for consistency. Adding a `<<` message would not fix the braceless `if`, and rewriting the checks as unconditional ones would change what is tested. No new tests are needed. The test is that these suites build cleanly with warnings enabled and pass as before.